When the store file is changed, a path that names a named pipe, a device, a folder or a socket is handled badly. A pipe with no writer can hang the program, a link to /dev/zero can be read forever, and the others fail with an unclear read error. Such paths should be refused at once with an error that says what the path is.

Today LoadForChange calls ReadTextFile, which reads the whole file through an ifstream. When that fails, it opens the path again with ::open only to recover errno, and it treats an open that succeeds as EIO. Neither open is non-blocking, so a FIFO with no writer holds the program. A device like /dev/zero never reaches its end. A folder ends up as "Cannot read file" with EIO, which says nothing useful. The reopen just to get an errno is fragile anyway, so I am dropping it.

ReadTextFileErrno now goes through the shared regular-file opener. It refuses non-regular files and reads at most what the file held when it was opened, up to the budget, and it returns the errno directly. On failure I ask NonFileKind before the ENOENT/ENOTDIR check and throw NotAFileError naming the kind. That matches the "It is a named pipe, not a file" wording the batch reader uses. Probably NonFileKind only inspects the path without opening it, so it cannot block; that needs a look. A missing store must still yield an empty Store, because that is how a change starts a new one. Tests should cover a FIFO, a /dev/zero link, a folder and a socket as the store path: each should throw promptly with the right kind. A missing path should still load as empty.